The in-process kernel host used by the library's tests is too forgiving. Memory from KERN_kmalloc is whatever malloc gives back, so code that reads fields it never set can pass here while it would fail in a kernel. Locks are plain mutexes: taking one twice on one thread, releasing it from a thread that doesn't hold it, or freeing it while held goes unnoticed or hangs. The file-system guard tests also need to ask whether the calling thread holds a library lock right now. I want one shared host that behaves like a kernel in these respects, stops a test on lock misuse, and is safe when called from several threads.

Today KERN_kmalloc bumps the allocation counters, honours fail_alloc_at, counts a live allocation and returns std::malloc(size) as is. That has three weak points. The memory often arrives zeroed, which hides reads of fields that were never set. A size of zero may give back a null pointer that looks like a failure. And live_allocs is counted before we know malloc succeeded. Locks are a heap std::mutex behind the opaque slot, with lock and unlock passed straight through. Nothing here tracks who holds a lock, so misuse leads to undefined behaviour or a hang, not a clear stop. None of the shared State is guarded, even though allocation and printk can come from several threads.

The fake file layer counts opens, unlinks and saves made while a lock is held. It calls test_host::lock_held from the fsguard host. I want it to use this host through testhost::lock_held, so this host has to answer that question. A thread_local count of locks held, raised on lock and lowered on unlock, answers it for the calling thread, which is what the counter wants. A global flag would blame one thread for another's lock.

For misuse I will wrap each lock in a small struct that holds the mutex plus an atomic owner thread id, still stored through the opaque slot by memcpy. Before taking the mutex, lock compares owner with the current thread and aborts with a message if they match. Without that check, a second lock on the same thread would deadlock, and a test that hangs is much harder to read than one that stops with "lock taken twice by one thread". The owner field has to be atomic because that check reads it without holding the mutex while another thread may be writing it. Unlock aborts if the caller is not the owner, and free aborts if any owner is still set. I call std::abort rather than throw, since these hooks are called from C code. Free also returns early on a null slot, so a lock that was never initialised frees as a no-op.

Allocation, kfree and printk take a single host mutex around their State updates. Kmalloc now calls malloc with at least one byte and returns null without touching live_allocs if malloc fails. It fills the block with 0xCC so reads of memory that was never set show up as garbage. The host mutex is never held while calling into library code, so it cannot nest with library locks. I am leaving the clock and other State fields as they are.

Around this, the header comment needs to say the host is the library-wide one and describe the 0xCC fill and lock stops. It also declares lock_held. The fake files include has to point at tests/host/test_host.h. The fsguard clock path wants a dos_now field in State for tests that run without the filter. Anything else that still includes the old fsguard host probably needs the same switch, and I should check for that.

Tests should pin down the following. A fresh allocation reads 0xCC. A zero-size allocation is non-null and is freed cleanly. live_allocs returns to its starting value. lock_held is true between lock and unlock and false after. A death test should cover each fault: a double lock, an unlock from another thread, and a free while held. Freeing a zeroed, never-initialised lock should be harmless.